After a restart, the event copy cannot tell whether the panel's log was replaced while the program was down or killed. The last copied record may have come from a cleared and refilled log whose reply arrived before the status reply that showed the change. The copy now keeps a record that was last confirmed to be its own, together with the window it worked in at that time. The installation's device section does not store either one, so the start-of-run check loses them. They should be saved and read back with the rest of the position, so the check survives a restart.

The device section now stores three things for the copy: the next index under EventIndexKey, the last record under LastRecordKey as three numbers (index, time, code), and the holes. StoredPosition reads these into a TCopyPosition, and Save queues them to disk through WriteStringsLater. TCopyPosition has gained Confirmed, an optional TRecordMark, and ConfirmedIn, the window at the time of confirmation. The check after a restart is meant to read that record unless the panel has written its slot since. WrittenOverSince falls back on ConfirmedIn when FWindow is not usable yet. Neither value reaches the file, so after a restart the check always falls back to the last record. That is the case where a record of a replaced log gets taken as the old log's next one.

I'll add one key, "potvrzeny", to match the Czech key names already in use. Its value is six comma-separated numbers: the mark's index, time and code, then the window's start, end and capacity. Reusing LastRecordText for the first three keeps the format the same as "posledni". An empty value means nothing is confirmed. I keep this as one key rather than adding separate keys for the window. The six numbers only mean something together, and one key gives a single all-or-nothing check when reading.

Reading has to reject anything doubtful. The time is 32-bit, so NumberList takes UINT32_MAX as its bound. Then I check each field on its own: index and window parts at most 0xFFFF, code at most 0xFF, and exactly six values. A short, long or out-of-range value leaves Confirmed empty, and the check falls back to Last as it does today. I also accept Confirmed only when Last was read. AddDeviceSection clears LastRecordKey when a section is rebuilt, and a leftover confirmed value from an older log must not outlive that. Requiring Last means I don't have to clear "potvrzeny" there as well, though writing it empty too may be worth a look.

AddDeviceSection builds its starting position by aggregate initialization, `{0, std::nullopt, {}, true}`. With the new members that list gets harder to read and easy to get wrong. A small FreshAt(index) factory states the intent directly: index set, Fresh true, everything else default. That leaves Confirmed empty for a new log. Other places that build fresh positions probably want the same factory, and I'll check for them.

Tests should cover several cases. A saved position with Confirmed and ConfirmedIn should read back equal, and equality is defaulted over all members. A position without Confirmed should write an empty value and read back as nullopt. Malformed values should be dropped: five or seven numbers, a code of 256, a window part above 0xFFFF. A confirmed value with an empty "posledni" should be ignored. Beyond the unit tests, the history replay should now pass 421, so it leaves the open set and runs with the first thousand.